On a snapshot recordset over a large table, jumping to the last row, or finding a row with a Like criteria, reads every row in order up to the target. With thousands of designations, MoveLast and FindFirst/FindNext on a field Like pattern become slow. The recordset should reach far rows, and answer such finds, without materializing everything before them. It must still visit exactly the same rows in the same order, as Jet's Like decides, whether or not the statement exposes the table's key. The fast path should apply where it can and fall back quietly where it cannot.

Today the snapshot only knows rows by reading them in order. `fetch(ordinal)` reads on until the ordinal falls inside `m_offset`..`readEnd()`, and everything found is packed into `m_values`. A jump to the end therefore costs the whole result set. A find with criteria is evaluated row by row through the `CriteriaMatcher`, unless an equality index in `m_keys`/`m_indexes` answers it. A Like has no such shortcut.

When every column comes from one table whose rowid is a named INTEGER primary key, and that key is among the columns, I can count the snapshot cheaply. I run the statement a second time and keep only the keys, in ordinal order. Any row past `readEnd()` can then be fetched by `SELECT cols FROM table WHERE key = ?1` into a separate one-row buffer, `m_far`, tagged by `m_farOrdinal`. Call sites that only need existence go through `has()`, which answers from `m_rowKeys` past the read end.

`keyColumn()` decides this once and caches the result in a nested optional. It bails out in several cases: the recordset is not a snapshot, `m_rowidFirst` is set, a column lacks an origin table or column, the columns come from several tables, or the key is composite or not declared INTEGER. It also bails when `pragma_index_list` shows a 'pk' index, which marks a WITHOUT ROWID or descending key. For a Like find, `findByKeys` reruns the statement with the criteria added as a condition, so an index on the field can serve a prefix. That gives the matching keys. I take the first of them in ordinal order from `start` that the matcher also accepts. That check keeps Jet's Like semantics (collation, `#`, bracket classes, doubled quotes) authoritative even if the SQL filter is looser. If keys are unknown or the rerun fails, it returns nothing and the caller evaluates row by row. The rewrite needs the statement text without its trailing semicolon.

`start()` must also size `m_far`. A test with a table of more than 12000 rows ordered by something other than the key should compare finds on keyed and unkeyed selects. It should cover prefixes, case and umlauts, numbers stored as text and as reals, `#`, brackets, quotes, no match, a suffix-only pattern and `?`, and pin the hit counts.